A new shared module for reading table-shaped files and pasted text is needed by the client's core (for quick order and reorder) and by the server's admin part. The module dependency rules do not know this module yet, so any use of it is reported as a layering violation. It should be allowed where it is needed, and it should itself depend on nothing.

allowedUses() is the table of which module may use which. Every module absent from it, or absent from a user's set, counts as a forbidden use. I add the new "tablefile" entry with an empty set, as "common" and "platform/os" have, so it stays a leaf that cannot reach into common, platform or remote. The client's quick order code in core will probably parse clipboard lines and earlier orders' entries with it. So I put it into belowCore next to "common" and "remote", not into core's set alone. That way windowkit and every other module built from belowCore get it too, the same way they get common, and I avoid listing it over and over. The platform modules do not get it, which keeps platform free of application code.

On the server side, server/admin probably reads uploaded tables for imports. I add "tablefile" only to its own extra set and not to server/methods. That keeps the other server modules (web, demo, app) from picking it up unless it is also reachable through what they build on, and that chain still needs a look. A test of the rules should check three things: an include of tablefile from core and from server/admin passes, the same include from a platform module fails, and any include from inside tablefile of another project module fails.